In the printed reports, amount columns such as a partner's balance, the late-payment figure and the grand total are treated like any other right-aligned text. When a line gets crowded, the numbers can be shrunk or cut like names, so the printed values become unreadable or wrong. Amounts should keep their full digits and a legible size, and the neighbouring text should be the one that gives way.

At present the partner listing builds its balance cells in the group footer, and its total in the summary band, through AddRightAligned with an empty caption. The "Keses" DB text in the items band only gets a width and right alignment. Nothing tells the renderer that these cells hold numbers, so the spacing logic in the report layer probably treats them the same as the name label. In a crowded line either text may shrink. I want the numeric cells marked as figures so the name yields instead. TQRLabel and TQRDBText would carry a Figure flag that the renderer honours.

I add a small AddFigure helper next to AddRightAligned. It creates the right-aligned label and sets Figure, and it takes an optional caption. The reports then switch over in one place each, instead of setting the flag by hand after every call. Here I use it for the balance and total labels. I set Figure directly on the late DB text, because it is built by AddDBText, not by the label helper. The other reports that build amount labels the same way (the VAT, till, bank and partner-link listings) need the same switch. The test should pin down a name that fills its field beside a ten-digit value and a negative ten-digit total. The figures should keep their text and stay at least 5 points. The name should shrink, then be cut with its start and left edge kept. No two texts should come closer than the least gap.